Window placement and the UI tests read a window's outer frame from the widget's own frame geometry, scattered across many places. That reading may not reflect the real title bar and borders. Placement code and test checks should all use one frame reading that matches the decorated window on screen, so centring, work-area fitting and on-screen checks agree.

The scripted UI test helpers call QWidget::frameGeometry() directly: waitUntilFramed waits until the frame's top sits above the client geometry's top, and expectFrameOnScreen waits for, then asserts, that the frame lies within the screen's available geometry. The same call appears in placeOnWorkArea, PutFormAtCenter, the work-area frame check, expectFrameInside, expectAboveKeptWindows, expectPlaced and the click-to-activate helper. My working assumption is that the widget's value can lag or drop the decoration the window manager adds, which is probably why other code already consults the QWindow's frameMargins(). I have not confirmed the exact cases where it diverges; the helper's implementation needs checking against them.

Rather than patching each call site differently, I introduce one helper, platform::frameGeometryOf in platform/ui/WindowFrame.h, and switch every reader to it. Placement and tests then agree on one definition, and a later fix to that definition reaches every caller. In this test file the on-screen check reads the frame once into a local for both assertions and messages. A test should pin down that a freshly shown top-level window reports a frame whose top lies above its client area, and that placed windows' frames stay inside the available area.